The reminder draft preview and problem messages are always in English, however the user's language is set. Sentences such as "Next on %1 / %2", "It never falls due: %1.", "This reminder cannot be kept: %1." and the empty-memo hint skip the translation machinery entirely. The same holds for the sentences next to them: the notices, the out-of-range and short-month problems, and the notes on month ends. These texts should come out in the user's language, both in the preview and in the problem report. A translated interface that drops into English just as the user composes a reminder is jarring.

Today this file keeps its sentences as std::string_view constants in an anonymous namespace. DraftPreview and DraftProblem feed them straight to FillSentence, which substitutes %1, %2 and so on. DraftProblem returns kEmptyMemo as a copied std::string. Nothing here goes through translation, so whatever the locale, the user reads the English literals. That is the whole cause: the strings never reach a catalogue, either at extraction time or at runtime.

To fix it I need two things. First, an extraction tool has to find the strings, so they must be marked in a form it recognises. Second, each one has to be looked up when it is used. ZX_TRANSLATE_NOOP from text/translate.h does the marking without translating at the point of definition. The translation then happens when Translate("Reminders", ...) is called at each use. Translating once at static-initialisation time is out, because the language may not be chosen yet when statics are built. Wrapping every literal inline at its call site is also worse, since kNever and kCannotKeep are each used more than once. For that reason the constants become constexpr const char*, which is probably the form the macro needs. The context "Reminders" matches what the sibling agenda files are switching to. The CLI program's strings use "RemindersProgram", so I keep that split, and the two kEmptyMemo texts stay separate entries.

kOnDate ("%1 / %2") stays an untranslated std::string_view, because it carries no words. That leaves one subtlety, in the Once branch: the conditional now picks between Translate("Reminders", kGoneBy) and kOnDate. Those are two different types, and bothCalendars must accept whatever the ternary yields. I need to check that Translate's return type and std::string_view combine cleanly here. If Translate returns std::string, the string probably converts into a std::string_view of that temporary, and I must make sure bothCalendars does not hold on to it. In DraftProblem, returning Translate's result directly replaces the std::string(kEmptyMemo) copy. That only works if Translate returns something convertible to std::string, which needs confirming in the header.

The problem strings passed as arguments, key.problem and once.problem, come from other files such as next_date and the note code. Those are being converted to translated text at the same time, so the whole sentence ends up in one language rather than an English fragment inside a translated frame. The key.problem text from the key parser also needs a look, to see whether it is translated yet. The same goes for the catalogue files: they need regenerating so the new "Reminders" entries exist. Without translations, the lookup should fall back to the English source text, so the current English output does not change.

Tests should pin down a few things. Under the default or English locale, DraftPreview and DraftProblem must return exactly the English texts they return now, with placeholders filled in the same order, including the note variant with three arguments. The gone-by branch and the plain-date branch should both still format correctly. If the test setup lets me install a translation for "Reminders", one check that a translated kNever reaches the output would show the lookup is actually wired in, not just compiled.